When the engine looks for zarn.cfg or its opening book, a folder, a named pipe or a device sitting under that name in an earlier place stops the search. The engine then refuses it, even when a proper file sits in a later place. A name like that in the working directory should not hide the user's real configuration or book. The lookup should skip anything that is not a regular file, still accept a link that leads to one, and carry on quietly to the next place.

Today `firstExistingFile` returns the first non-empty candidate that `stat` succeeds on, whatever kind of thing it is. Its header comment makes that deliberate: a folder or pipe is handed to the reader so it can refuse it by name. The result is that `locateConfigurationFile` and `locateBookFile` never reach the user config folder or the installed data folder while anything at all has that name in the working folder. I want the lookup itself to judge the candidate. `isRegularFile` already exists next to `isFolder`, so the loop can call it. I am renaming the function to `firstRegularFile` so that no caller keeps the old "anything that exists" reading. Because `stat` follows links, a symlink to a file is accepted and its own path is returned, not the target's.

The locate functions are the callers to update. The engine-level pipe test now expects the book line "info string opening book: no ZarnBook.bin found" for both the zarn.cfg and the book cases instead of a refusal. A table given by its folder is still refused by name, because that path does not go through this lookup. The header comment needs rewriting to match.

The unit test should pin down several cases: missing and empty entries are skipped, and a pipe, a folder and /dev/null are each passed over in favour of a later file. A link listed before the file is returned as the link. A list with no regular file at all gives an empty string. A table of cases keeps each one labelled.